Right now the only way to bring a data file's contents into the application is the full open, which also records the file's on-disk stamp and wipes the undo history. We need a second way to load a file's data that keeps the history, so the load itself can be undone, and that records no stamp for the file. A missing file must still be refused, and unsound values must still produce the usual warning.

OpenDataFile does the whole job in one block. It checks that the path exists and returns a refusal carrying the "file not found" message if it does not. It reads the journal and nets into locals, moves them into the state, resets positions, selects the first net, and sets CurrentFileName while clearing CopiedFileName. It then stamps the file, sets Changed to false, resets History, and ends with WarnOfUnsoundValues. The new load needs everything except the stamp and the history reset. Copying that block would let the two paths drift apart, so I'll move the shared part into a file-local helper in the anonymous namespace, next to WarnOfUnsoundValues. The helper reads the file into the state and returns a refusal, or an empty Outcome on success. Each entry point checks Refused() and returns early, then adds its own steps: open stamps the file and resets History, and load sets CurrentFileStamp to an empty value and leaves History untouched. Both finish with the unsound-values warning.

In open, Changed is now cleared before the stamp is taken rather than after, which should not matter. A missing file must leave the state untouched, because the helper refuses before it writes anything. I'm not sure what an empty stamp means to whatever later compares stamps, and that needs checking. Tests should pin down several things: load refuses a missing path without changing the state; load keeps the undo history; load leaves the stamp empty; and open still resets the history and stamps the file.